When the importer plans which rows to add, it finds each row's name by walking the row's cells a second time through the row list, even though it has just walked them to see whether the row holds anything. Each row should be read once. The rule for duplicated columns in damaged files should stay the same, with the first cell winning.

Today the row list class exposes tableCells publicly, so it can give the cells of any table row, whether added to the list or not. The only outside user appears to be planImport. It already loops over table.cells(row) to decide whether a row has any value. For rows that pass, it calls plan.rows.tableCells(row)[0] to get the name, which walks the same cells again. I have the planner take the name inside its existing loop: it keeps the first cell whose column is sources[0], the 姓名 column, and keeps the text even when it is empty, because the skip reason still needs to show that name. That matches the first-cell rule the row list uses for damaged files. Once the planner no longer needs tableCells, I move it to the private section.

cells() still calls tableCells inside the class, so nothing else changes there. The note about duplicate columns belongs on cells() now, so I put it there. A test should import a file whose row has 姓名 twice, or has a blank name, and check that the skipped entry reports the first cell.